The transport can only serve on a socket it creates itself by path. Under the service manager's socket activation, the manager already holds the listening socket and hands it to us, and we have no way to serve it. Serving a handed-over socket must not break it on shutdown, because the manager passes the same socket to the next run. Please support this.

Right now open(path) creates and binds the listening socket. It also sets up the wake pipe used by stop(), raises the descriptor limit, and derives maxConnections from that limit when the option is zero. stop() shuts down listenFd_ with SHUT_RDWR and writes a byte to the wake pipe. A socket that came from the service manager is shared with it. Shutting that socket down would leave it unusable for the next activation. The header says the transport also must not remove the socket's file, so whatever close path unlinks path_ needs a look for the adopted case.

I'll add adopt(fd) as a sibling of open(). It doesn't bind anything. It puts the descriptor into non-blocking and close-on-exec mode, creates the same non-blocking, cloexec wake pipe, and returns errno on any failure. It then does the same limit raise and, under mutex_, the connection-cap setup, and records an adopted_ flag. Having stop() skip shutdown when adopted_ is set keeps the wake pipe as the only way to end the accept loop, which seems enough. Tests should check that stop() on an adopted socket still ends serve() and that the socket keeps accepting afterwards. They should also check that an fcntl or pipe failure returns the errno without changing the transport's state.